The command line parses its arguments with a home-grown argument list, so no option has help text. A user cannot ask any command what it accepts, and each option's name and meaning live only in scattered parsing code. Every command and the shared options, including --countries, should be described once so that help can be printed for them. The spelling users type today, such as --countries CZE,DEU or all, must keep working.

Today CountrySelection::take pulls "--countries" out of an ArgumentList with takeOption. If the option is absent, or is "all" in any case, it returns the default selection. Otherwise it splits the value on commas, trims and upper-cases each code, and throws a UsageError for any code that data::databaseCountryCodes(kind) does not know. The global options, the demo command and the grade and search commands are moving to QCommandLineParser, so this class has to be split in two. The first half is a static option() that returns a QCommandLineOption for "countries", with a description, the value name CODES|all, and a pointer to brex-cli countries. Commands that take the option add it in their describe. The second half is read(parser, kind), which replaces take. In read, "not given" now means !parser.isSet, and the value comes from parser.value. The rest of the logic stays the same.

I keep the option name in one file-local constant so the declaration and the lookup cannot drift apart. The ArgumentList include goes, and the callers in the grade and search commands switch from take to read. A test should pin down four cases: no --countries gives the all selection, " ALL " also gives all, "cze, deu" gives the codes CZE and DEU, and an unknown code still raises the UsageError that names the database's codes.